A waiter who mistypes a password a few times and then gets it right keeps paying for those typos. The failures from that address stay counted, so each later log-in still waits. A correct log-in should end the wait that its own mistakes earned, and the waiter's next log-ins should run at once. It must not end the wait earned by guessing another employee's code from the same address, or knowing one password would clear a guesser's slowdown. Successful log-ins should also be logged with address and employee code, never the password.

Today the guard counts failed log-ins per address and spaces out later attempts from that address. The log only hears about failures: each line holds address, employee code, failures in a row and next wait, and never the password. Nothing tells the guard that a log-in succeeded, so a waiter who has typed the password wrong four times and then right keeps waiting on every later log-in until the failures age out.

Clearing the whole address on success would fix the waiter but break the guard. Someone who knows Maria's password (101) could put a correct 101 log-in between guesses at João's (102) and reset the count each time. So the guard has to know which employee code each failure was for. I am giving `failed` the employee code, and the guard's own tests must pass it, for example "101". On success, the guard probably forgets only the failures made against the code that just logged in. Failures against another code stay counted and keep growing. A success also needs its own log entry, so the log interface gets a hook that takes the address and the employee code. The test recorder overrides it and keeps those entries apart from the failure lines.

One edge case matters. The correct password still waits its turn, because the guard cannot know it is right before the attempt runs. Only the attempts after it are free. In the other direction, a success must not shorten the wait that guessing another code earned.

The session tests should pin down two things. First, four wrong passwords for 101 from 192.168.0.31 followed by the right one: that attempt still takes at least 300ms. After it, `admit` returns the current moment three times running, each followed by a successful log-in. Exactly four success entries reading "192.168.0.31 101" are logged. Second, from 10.0.0.66, guesses at 102 alternate with correct log-ins as 101. The first guess takes under 300ms and the fourth at least 300ms. The last failure line reads "10.0.0.66 102 5 1200". Both tests measure the elapsed time of an attempt with a small helper.